The seeded reference tables write the start and end of the ICMS exclusion window for the PIS/COFINS base, the SPED parameters DT_INI_ABAT_ICMS_BC_PIS_COFINS and DT_FIM_ABAT_ICMS_BC_PIS_COFINS, as hand-typed date strings ("15/03/2017" and "31/12/2030"). The rules that decide whether a document falls inside that window are being consolidated, and with literals here the dates can drift from the values the rest of the code and its tests expect. The window bounds should be defined once, and the seeded PARAM rows should take their values from that single definition.

Today `TabelasReferencia::parametros()` inserts the PARAM rows through `InserirLinhas` with a list of `Param(...)` calls. Two of those rows carry the bounds of the ICMS exclusion window as plain strings, "15/03/2017" and "31/12/2030". Nothing ties those strings to any other place where the window's dates matter. The exclusion logic is being reworked around a shared test for whether a day lies in the window. That covers returns, energy bills and invoice totals. So a second copy of the dates in the seed data is a maintenance hazard. Someone who moves one bound and forgets the other gets seeded data that quietly disagrees with whatever the code and tests treat as the default window.

I want one definition of the window in text form that the seed can use directly. I'll put it in `Valores.h` as `kInicioExclusaoIcmsTexto` and `kFimExclusaoIcmsTexto` and include that header here. I'm keeping them as text constants and not building the string from a date value at this call site, because PARAM stores the value as text. The seed row should be exactly what a user would type into that table. Formatting a date here would add a second formatting path that could disagree with how the parameter is read back. The values keep the same dd/mm/yyyy form as today, so whatever parses PARAM into `cdsParams` sees no difference.

I need to check that `Param`'s value argument accepts the constants' type. If they are `std::string_view` or `const char*` and `Param` takes `std::string`, the conversion should be implicit, but that needs a look. The identifiers are longer than the literals they replace. The two lines no longer fit the current indentation, so the whole `InserirLinhas` call reflows with the braced list pulled out one level. The rows themselves do not change. The other parameters, the CONFIG row with `ID_CONFIG` 1 and "CALÇADOS AURORA", and the order of insertion all stay as they are.

On edge cases, the window is only active when both bounds are filled. That matches the shared helper's check that both optionals are set and that the day lies between them inclusively. Seeding both keeps the default behaviour "inside the window" for dates from 2017-03-15 to 2030-12-31. If a constant were ever empty, the parameter would probably read as unset and the exclusion would switch off entirely. That is a strong reason to keep a single, well-named source. The end bound is inclusive, so a document dated exactly on 31/12/2030 must still count as inside.

Other places also need a look. The tests set `DT_INI_ABAT_ICMS_BC_PIS_COFINS` and `DT_FIM_ABAT_ICMS_BC_PIS_COFINS` explicitly through `FazerDataHora(FazerDia(...))`, so they do not depend on the seed. Any code that falls back to default bounds should probably use the same constants, or a date form derived from them, and not its own literals. That is worth searching for while I'm here.

A test should read the seeded PARAM back through the normal parameter loading. It should check that the two parameters come out as 15 March 2017 and 31 December 2030. It should also check that a document dated on each bound is treated as inside the window, and one a day outside each bound is not. That pins the text format, the constants' values and the inclusive comparison together. Then a typo in the constants or a change in the parser's expected format fails loudly and doesn't shift the PIS/COFINS bases unnoticed.